German invoices often put the number and the date on one line, such as "Rechnung # RE-20151008/504 vom 08.10.2015". The extractor should keep slashed numbers like RE-20151008/504 whole. It should also take the date written beside the number as the invoice date. An explicit date label elsewhere, such as "Rechnungsdatum", should still take precedence, so dates are not missed or mis-assigned.

The existing InvoiceNumbersAfterTheirPrefixes cases cover "Facture n° FA-1234", "No. 88120" in a separate cell, and a number on the row below its label. None of them has a slash in the number or a trailing "von 08.10.2015". My guess is that the number tokeniser stops at the slash, or lets the date bleed into the value. I still need to check how the number run ends. For dates, the extractor probably only recognises labelled dates, so a date joined to the number by "vom" or "of" is ignored. I want the whole token RE-20151008/504 kept and the trailing clause dropped.

For the date, I'll treat a date that follows the number after a connector word ("vom", "of", probably "von" and similar) as a low-priority invoice-date candidate. A labelled date such as "Rechnungsdatum: 09.10.2015" on another row must beat it. So I need a ranking, not first-match-wins. The tests should pin three things: the German form normalises to 2015-10-08, the English "of 03.05.2024" reads day-first as 2024-05-03, and the labelled date wins with 2015-10-09.